The intro window's test for keeping its size and columns only covers one starting state: tables left open by a test's data module, with type-60 lines already stored. From the real menu, the window opens over closed tables, and its grid has no columns until the tables open. That path has no coverage, so the window could grow or change its columns once a type is chosen and nothing would catch it. I want the same checks to run for tables open with lines, tables closed with no lines, and tables closed with lines, and each case should report under a readable name.

The current test stores three type-60 lines with `lineas(60, 1, 1, 3)` and opens the window with `abre()`. It records the size and takes the reference column titles from the grid itself through `Titulos(w->DBGrid)`, asserting there are 10. It then checks that the size stays within 1240 by 940 and, through the `igual` lambda, that it stays the same at each step: typing, waiting for the price, and accepting type 60 again with a queued `mrYes`. This only works because the data module leaves the tables open. If I call `d->CierraFicheros()` before `abre()`, the grid has no columns at that moment, so using it as the reference would compare against an empty list, or fail the count assertion.

So the reference has to be the fixed list of ten titles the window should show: Or, Codigo, Nombre, U, PVP, Aport., Ap.Cli., T, TSI, NumReceta. It should not be read from the grid. I'll turn the fixture test into a value-parameterized one. It derives from `IntroTest` and `WithParamInterface`, and each case carries a name, whether the tables are closed, and how many lines are stored. A `PrintTo` overload and a name generator make failures name the case instead of dumping the struct. The three cases are open with 3 lines, closed with 0, and closed with 3.

There is one edge case. With no lines stored, choosing type 60 probably asks nothing. A queued `mrYes` would then be left unused or answer some later dialog, so I'll queue it only when lines are stored. The step message becomes generic, "another type accepted", because it no longer implies stored lines. The test should pin the size to the first measurement and keep the columns equal to the fixed titles through every step in all three cases. It should also keep the check that focus lands on `EPVP` after the typed price.